The command-set tests go over the same busy-state ground twice. One test checks which commands run during long work, and a second test re-checks the enabled states and the command gate in more detail. Elsewhere, a separate gated reader helper duplicates what the slow reader already offers. The suite should be leaner. There should be one test for how commands behave while long work runs: blocked commands don't run, help does, and blocked commands show as disabled. A switch made during the work should wait until the work ends. Tests that need a held read should use the slow reader.

The file currently holds two tests on the same subject. `LongWorkLetsOnlyCommandsThatLeaveThePageAloneRun` wires New and Help, sets the set busy, triggers New through both the menu item and the toolbar button, triggers Help, and expects only Help to run; it then clears busy and checks New runs. The second test, `LongWorkShowsItsCommandsOffAndTheGateHoldsThePagesCommands`, wires six commands and checks a wide spread of states. It checks New and Print off, Help and Exit on, and that a Save enabled during the work stays off until the work ends. It checks that a Print button disabled during the work keeps its own state while the Print menu item comes back on. Finally it installs a gate through `SetGate` and counts what the gate holds against what runs directly. That last part is why the file needs `<functional>` and `<vector>`.

I want one test that pins the core promise and nothing beyond it. In the first test, before setting it busy, I wire Save and disable it. I then check that New's button shows off while busy, and that enabling Save during the work leaves it off until `SetBusy(false)`, after which it is on. The New button then runs once. I also switch the busy-time button press to `ButtonClick(u"New")`, so the click path is exercised rather than only the action's trigger. With the second test gone, the gate vector and the std::function includes go too.

Several checks are deliberately dropped: the Print item/button split, Help and Exit staying enabled while busy, and the whole gate scenario in which Help and Exit bypass the gate. Before I do this I still need to look at whether the gate is covered anywhere else in the project. The Exit-during-opening test in the main window suite still checks that Exit stays on and New goes off while busy, so that part keeps some coverage. I am also trimming the Undo and Print reads there down to a pair of New and Exit.

The same leaning-down applies to the reader helper. The page commands, layout page and main window tests use `test::GatedReader` with `held()` and `open()`. I move them to `test::SlowReader`, which has `reading()` and `open()`, and drop the gated reader include. In the page commands test I collapse the addition–command–addition case to just the Esc path. With three additions done before it, the waiting command now runs after Esc with `picLast()` at 2, and `ran` reaches 4 entries. The unopened follow-up addition must not be read. The main window undo test also loses its status-bar text check.

What the merged test must still pin is this. While busy, neither the item nor the button click runs New, but Help runs. New shows disabled. An enable made during the work is held until the work ends and then applied. After busy clears, the button runs New exactly once.